The system's real DXGI swap-chain and factory method addresses are gathered in one source file and are private to it. Other parts of the layer also need them, along with the system command queue's ExecuteCommandLists. They should be able to read these once per process from a shared place, instead of each finding them again.

Today `systemMethods()` and its `SystemMethods` struct sit inside an anonymous namespace in the fault-switch source. Once per process it builds a throw-away factory, device, queue and swap chain on a hidden STATIC window. From their tables it reads Present (slot 8), Present1 (slot 22), CreateSwapChain (slot 10) and CreateSwapChainForHwnd (slot 15). Nothing outside that file can use these. The queue it already creates holds the system's ExecuteCommandLists, and that address is thrown away. I will move the struct into this header next to `wrapDevice` and `isLayerDevice`, add an `executeCommandLists` field for ID3D12CommandQueue slot 10, and define the function after the namespace closes so that it has external linkage. A single static keeps the one-time cost and gives every caller the same values.

Other callers must check `found` before using any pointer, because creating the window, factory, device or swap chain can fail. I also need to confirm that the queue's slot is read while the queue is still alive, before everything is reset. A test should check that every field is non-null when `found` is true. It should also check that `executeCommandLists` equals the matching table entry of a freshly made real queue.